Setting hooks on the registry's typed values (ints, rationals, strings) are plain function pointers plus a void* context. Every watcher needs a static trampoline that casts the pointer back, and tests must smuggle state through a cast. Hooks should be able to carry their own state directly, such as a lambda capturing an object or local.

Today KRInt, KRRat and KRString each keep a function-pointer Hook with an extra void* data argument. KRInt and KRRat store that pointer with a StoreHook default, and Set always calls through it, so passing a null pointer has to restore the default. Callers such as TSource and TDebugTrace therefore need static ScriptHook, PortHook, CharModeHook and SettingHook members that cast data back to this. I'll make Hook a std::function over the setting and the value only. An empty hook means "store the value as is", and Set checks for that instead of relying on a stored default. SetHook then takes one argument, and detaching becomes SetHook({}). I'm not keeping a data pointer beside std::function, since the capture already carries it.

The static members turn into lambdas that capture this, or into ordinary member functions called from those lambdas. Destructors still have to clear the hook before the object goes, because the capture would dangle. The header comment should say that. The test in this file should check that a capturing hook is called once and can change the stored value. It should also check that after SetHook({}), Set stores the value unchanged, and that a rejecting string hook still fails the parse.